The string grid accepts any column width, row height, default width or height, and grid line width, including absurd ones, for example INT_MAX or a corrupted stored column width. Several places add these values up in plain int: visible row and column counts, the scroll limits, scrolling a cell into view, and finding a column's left edge or a row's top. With huge values or many fixed cells, those sums overflow. The sanitizer build aborts on that, and a normal build can mislay or hide cells. Sizes beyond what any window could show, or below zero, should be clamped to a sensible range. The grid must then still show its first cells and scroll to its last.

Today the setters take whatever they are given. SetDefaultColWidth and SetDefaultRowHeight store the value directly. SetColWidths and SetRowHeights do the same per cell. SetGridLineWidth only raises negatives to 0. Interactive column sizing in mouseMoveEvent takes pointer distance minus the sizing origin, with a floor of 1. Everything downstream then adds widths and line widths in int. VisibleRowCount and VisibleColCount do it over the fixed cells, and so do MaxTopRow and MaxLeftCol, both branches of ScrollIntoView, ColumnLeft and RowTop. A single INT_MAX width overflows on the first addition of a line width. Many moderately large fixed cells overflow too. ColumnLeft never stops early, and RowTop stops only in its scrolling part, not over the fixed rows.

I want two defences, because neither alone is enough. The first is a ceiling on any single extent. No window can be larger than what the window system allows, and X11 sizes are 16-bit, so 32767 is a natural cap that the header can expose as StringGrid::MaxExtent. Negative values go to 0, as SetGridLineWidth already did for the line. A small helper in the anonymous namespace applies std::clamp, and every setter plus the sizing drag goes through it. For SetColWidths I clamp before the equality check, so that setting the same out-of-range value twice counts as no change. Clamping alone still leaves sums of tens of thousands of capped cells able to pass 32 bits. So the second defence is to make the accumulators and the available-space variables int64_t wherever they sum over cells. Individual extents stay int, and so do the viewport sizes in ColumnLeft and RowTop.

For ColumnLeft and RowTop I could just widen the accumulator. But they return an int pixel position, and widths are never negative. Once the running sum reaches the viewport edge, the cell cannot come back into view. So I return -1 as soon as x or y reaches the width or height, in both the fixed and the scrolling loops. This also makes the fixed-cell loops cheap for huge fixed counts. The final return casts to int only after the bound check, which keeps the cast exact. I read viewport()->width() once rather than on every iteration.

Edge cases: a kept extent of 0 makes every cell zero-sized, and the loops then walk the whole count without reaching the edge. That is fine for correctness but slow for painting, so the test should use fewer cells there. MaxTopRow's comparison of used plus a row height against available now happens in 64 bits. The available space can go deeply negative when the fixed rows overflow the viewport, and the result still has to come out sane rather than wrapped. Painting, MouseToCell, BoxRect and CellRect probably also sum extents, and I need to check them for the same pattern. The test exercises them so the sanitizer can catch any I miss.

Elsewhere, the main form restores stored column widths from settings. It should now ignore anything above MaxExtent, just as it ignores negatives other than -1, rather than silently clamping. That way a corrupted setting leaves the designed width in place.

The test should run a table of inputs: INT_MAX, Max+1, Max, 1, 0, -1 and INT_MIN. It checks that DefaultColWidth, DefaultRowHeight, GridLineWidth and a single column's width and a single row's height read back clamped. Then it uses a grid with 40000 cells, seven-eighths of them fixed, so that 35000 capped fixed cells pass 32 bits. With the grid shown, visible counts must be non-negative and CellRect(0,0) must be the expected square. Setting Col and Row to the last cell must stick. MouseToCell, BoxRect and grab must run without sanitizer complaints.